The tests that check hostile text and field sizes are spread over six functions. The same hostile texts go through three separate tests: deadline descriptions, client name and notes, and data sheet names. The same set of sizes is then built three more times, once per field, by a shared row helper. The file also keeps its own record-count helper and fills a deadline entry one field at a time. I want the same coverage in less code that is easier to read, in line with how the other test files are being tidied, and without weakening any check.

Today the file has three round-trip tests. Each takes its rows from addHostileRows. The first writes deadlines through InsertDeadlines, as one single entry and as a series of three. The second adds a client and edits it through EditSet. The third creates and renames a sheet through the catalogue statements and EditSet. There are also three over-size tests. Each gets its rows from addSizeRows, which builds finished strings from the size of one field. Because those rows hold strings built for a particular field, the rows themselves depend on fieldSize. That is the only reason the size checks need three functions.

For the size tests I'll stop passing finished strings as data. Each row will carry only a character and how far over the size it goes: 0 means at the size, 1 means one character over, and -1 means twenty times the size, as the old "far over" row did. A small lambda inside the test then builds the text for each field from fieldSize and that row. A row fits exactly when the overshoot is 0. This way one data table serves the deadline description, the client name and the sheet name. The row names stay the same as before, so the cases read as they always did. For the hostile texts, the three bodies can simply run one after another in a single function, with no change to the data. I'd rather do this than keep addSizeRows with an extra field parameter, because the data function would still have to be repeated once per field.

Putting three checks in one function has a cost. A failure in the deadline part now stops the client and sheet parts for that row. I accept this because every part still has to pass. I also need to make sure the parts don't disturb each other. Everything shares one sandbox per row, since init makes a fresh one and cleanup resets it. So I should confirm that inserting deadlines adds no entries to accountPickList, and that the sheet checks on sheet 1 and the listSheets count are not affected by the earlier deadlines and client. In the round-trip function the Status named st, declared for the client, is reused for createSheet and no longer declared again. In the size function, text is reassigned for each field, and the client rows variable is renamed so it does not clash with the deadline rows.

I'll drop countOf. In its place I'll take the size of test::column over sql::listSheets(). I still need to check that this helper returns one entry per record, so that the counts of 2 and 1 mean the same thing as recordCount did.

entryWith can return a designated-initializer aggregate instead of setting fields one by one. Designated initializers must follow the order in which the members are declared. The order here is type, description, amount, recurring, date, count, cadence, so I need to check that DeadlineEntry declares recurring before date. If it does not, this will not compile.

What the tests must keep pinning down: every hostile text reads back byte for byte through every write path. At the size, each field accepts the text whole. Over the size, each field refuses it with no partial row left behind. The sheet is refused the same way by createSheet, renameSheet and EditSet, and the old name stays in place. A refused deadline also carries a message, so that refusal never happens silently.